The read check in this test never prepares, starts and stops the same id back to back, where a stop usually comes before the copy threads have run. It should, so that case is shown to leave nothing mapped. The final leak check should also not pass early when a copy thread exists but is not yet named.

Today the check waits up to sixty seconds for CopyThreads() to reach zero. It then compares MappedObjectBytes() against the recorded baseline once, separately, and fails when gPeakMapped never rose above that baseline. A copy thread that has been started but not yet named is not counted by CopyThreads(). So the wait can end while such a thread still holds a mapping, and the single comparison afterwards reports a false leak. The reads before this point also never cover the fast-stop case: one id prepared, started and stopped back to back, so the stop lands before the copy threads run and the same id is prepared again before an earlier thread may have run.

I'll add six rounds on the id "quick". Each round calls SizesGet with a fresh byTask(MAP_TASKS) info, then Start with PARTITIONS, then Stop, and any nonzero return marks the run as differing. Then I'll fold the mapped-bytes equality into the waited predicate, so the wait only ends when both conditions hold together. The peak check stays as it is. The unit test elsewhere pins the per-blob give-back, so this end-to-end check only needs the mappings to return to the baseline.